The skin editor's tests still lean on the full main-window harness for one test: the check that an unsaved colour change prompts on OK, that Cancel returns to the editor, and that OK then closes it without setting a skin name. That test reaches the editor only by running the main window's Skins command and catching the modal dialog. Everything it checks belongs to the editor and the session. It should drive the editor directly, like the rest of the file, and still check exactly the same outcomes, so that the file no longer needs a main window at all.

Today every test in this file opens a SkinsDialog over a session and services through the SkinsDialogTest fixture, except one. SkinsCommandTest derives from MainWindowHarness. Before anything runs, it queues a colour with colours.choose(kRed) and queues two prompter answers, Cancel and then Ok. It registers a whenModal callback and only then calls window().runCommand(MainCommand::Skins). Inside that callback it presses the button-text colour button, checks that the combo is empty, presses OK and records whether the dialog stayed visible, then presses OK again. Afterwards it checks the prompt ids, the document's skin name, the unsaved-changes flag and SkinColours::buttonText(), going through session() on the window harness.

Nothing in that test concerns the main window except the route in. The prompt on OK, the blank skin name and the applied colour are all the dialog's behaviour acting on the session. That single test is the only reason this file includes the main-window harness. The opening comment even lists the Skins command as something the file covers. Keeping it means paying for a whole window and a modal callback, and the flow runs inside a lambda where a failure is harder to read. I will move the test onto SkinsDialogTest and switch the include to the session harness, which the fixture presumably builds on. I also need to drop the Skins command from the header comment. I could keep a thin command test that only checks the dialog opens, but that would keep the window dependency for little gain. Whether the command's wiring is covered elsewhere still needs a look before I let it go.

Rewritten, the test calls open() and uses pickColour("buttonTextButton", kRed) and shownName() the way the neighbouring tests do. It then loops over Cancel and Ok, queuing each answer just before its OK press. That pins the link between each answer and its result: after Cancel the dialog must still be visible, and after Ok it must not be. The old code stored only one boolean, read after the first press. Since the dialog is a fixture member, open() no longer needs to return a reference, so it becomes void. The two colour constants can share one declaration.

The edge case is the ordering of prompts. Each press has to consume exactly one queued answer, or the loop would be checking visibility against the wrong answer. The final equality on prompter.ids, which expects UnsavedSkinOnOk twice, guards against an extra or missing prompt.

The test should still check all of these: two UnsavedSkinOnOk prompts, the dialog visible only after Cancel, session.document().skinName empty, session.hasUnsavedChanges() true, and SkinColours::buttonText() equal to red. The other file's tests are moving off per-case window setup in the same spirit, so this fits the wider effort to keep the dialog tests free of the main window.